The test that quits the app from a page on the "where" screen can fail even though the app quits as it should. It requires the script that triggers the quit to report back, but the run may end before that report arrives. The test should stop depending on that report and check only the real outcome.

Today the test runs a page script that schedules `invoke('quit_app')` with a zero-delay `setTimeout` and returns true. It then asserts that `d.js` came back ok, and only after that waits for `d.state->quitting`. The bridge between the main world and the relay is moving from `postMessage` to CustomEvents that are dispatched at once. A call then no longer waits on a task queue, so `quit_app` can reach native code and begin shutting down before the evaluation result of the triggering script is delivered. In that case `asked.ok()` may be false, or the call may simply hang, even though nothing is wrong.

I keep the `setTimeout`, so the script itself still returns before the invoke fires. I discard the result and pass a short limit, probably a wait limit of 2s, so a lost answer cannot stall the test. The comment will say why the answer is not awaited. What the test has to pin down is unchanged: `quitting` turns true within `kQuitLimit`, the exit code is 0, and, going by the test's name, the helper is stopped.